The world tally counts deaths by cause, hits on the gun and the gun's shots, but not how often the red aliens fire. That leaves no way to judge red accuracy, or to check that red strikes never outnumber red shots. It is also hard to get a total of all alien deaths across every cause. The tally should record both figures, and they should carry over into a period's counts.

CWorldTally keeps a per-population, per-cause death table plus two counters, m_llHitsOnGun and m_llGunShots, and since() subtracts an earlier tally field by field. Red shots are the missing counter. I'll add m_llRedShots with addRedShot() and redShots(), following the gun-shot pattern exactly. I'll also extend since() to subtract it; otherwise a period's red shots would silently be zero. The header comment has to say that the red aliens' shots are counted too. I'm adding deathsOfAll() as well, a sum over the whole death table. Walking the table in one place beats every caller summing populations and causes by hand. Nothing in the world reads the tally, so results stay unchanged.

The increment belongs in CGameController::updateAlien, just after the alien updates. I'll check populationIndex against kRed and ask the CAlien_Red whether it fired in that update, rather than inferring shots from bullets that appear. The invariant test should assert after every step that hitsOnGun() plus the red-bullet deaths of both populations never exceeds redShots(), because one bullet strikes one thing at most. It should also check that hits on the gun occurred at all, so the assertion isn't passing vacuously.